In TCustomZOL::InterruptChains, the local flag that records whether a history read was running is named History_. It differs from the History member by only a trailing underscore, so the two are easy to confuse. Rename the flag so it says plainly what it means, with no change in behaviour.

InterruptChains takes a snapshot of several flags while holding ModelMutex, then clears them. Once the lock is released it reports TErrorCode::HistoryInterrupted with the saved History.Next index, but only if history was active and the call is not restarting history. The local that carries that decision is called History_. That name sits right beside the member History, which is also read and written inside the same locked block. A reader can easily take one for the other, or drop the underscore when editing and quietly test the member after the lock is gone, by which point it is already false.

I am renaming it to HistoryRead, which says what was interrupted and fits next to Reading and Writing. I change only the declaration, the assignment and the check after the lock, and nothing else. The logic, the locking and the error report stay as they are, so no new test is needed. Existing tests of interrupted history reads should still pass.